The DS2480B emulator always delivers the two answers of a single bit with a strong pull-up of predefined duration separately. It sends the bit's answer when the slot ends and the pulse response when the pull-up ends. Real hosts behind a batching USB serial bridge, or hosts that read late, get both bytes in one read. The emulator should be able to reproduce that merged delivery, so host code can be tested against it. Tests also need a count of how many such pull-up bits the chip ran.

Today the Single Bit command handler answers with `answer(...)` at `start + took`, and only afterwards calls `pulse(Pulse::Strong, kBitPulseAnswer, ...)` when bit 1 of the command is set. Every byte goes through `send`, so the host sees the bit's answer as soon as its frame ends. There is nothing to hold it back. I'll give `send` a `withNext` flag on the queued character, and have `sentBy` refuse to release a run of held characters until the first unheld one after them has arrived. `answer` just forwards the flag. I mark only this one byte as held, and only in merged mode. Holding bytes globally would wrongly delay unrelated answers.

The edge case is the infinite pull-up (`params_[kSpud] == kUnlimitedCode`). There the pulse response only comes after F1h, and per Figure 9b the host sends F1h on seeing the bit's answer. Holding that answer would deadlock, so it is never merged. I also count pull-up bits in `bitPullups_` next to the pulse call. The test should set SPUD 16.4 ms and send 93h. It should pin down that in apart mode 93h arrives after about 2.2 ms and ECh at the end. In merged mode nothing arrives until both bytes come together. It should also check that a later command's answer is not held.